When Ok saves the note to tel.txt, nothing tests what happens if the write fails. The disk may be full, the folder may refuse writes, or tel.txt may be read-only. In each case the user should get a message in French saying the note could not be saved ("Je ne parviens pas à enregistrer la note"), and the program should stay open with the typed text intact. The previous tel.txt must also stay whole. These failures need to be reproduced for real in the Wine-based test suite, so that a regression cannot silently lose someone's note.

The suite starts Pensil.exe under Wine from a test folder. It drives the window through its controls (IdsVud::T, IdsVud::bOk) and reads tel.txt back with LitBrut. Every existing case saves to a healthy folder, so the failure path of the save has no coverage at all. I want one test that walks through three real failures. Faking the failure inside the program would only prove the fake works, so I'd rather have the operating system itself refuse the write.

A read-only file is easy: SetFileAttributesW with FILE_ATTRIBUTE_READONLY on tel.txt in the normal test folder, and clearing it afterwards. A full disk and a read-only folder need a real small file system. Wine can start host programs, and the xdotool helper already does that through /bin/sh by polling a marker file for the exit status. So I am generalising that helper into CommandeHôte(script, délai), which runs any shell script and returns true on status 0. I'm moving it out of the anonymous namespace and declaring it in the shared header, and Xdotool becomes a thin caller of it. With that, the test can mount a 2 MB tmpfs under /tmp, named with the process id, and point Wine's drive P: at it by symlinking $WINEPREFIX/dosdevices/p:. Then it copies Pensil.exe onto P: and runs it from there, with P: as the working directory.

Mounting needs root. That holds in CI, but not on every developer machine. So before the loop I try a mount followed by an umount, and GTEST_SKIP if the host refuses. That way a refused mount becomes a skip rather than a failure, and it's clear the test never ran. For the read-only folder I write the old tel.txt first and then remount ro, so the old content exists but cannot be replaced. For the full disk I fill the remaining space with a small helper that writes N bytes with CREATE_NEW and FlushFileBuffers, and deletes the file if the write comes up short. The fill starts at 1 MiB pieces and halves down to single bytes, up to 64 files per size. Tmpfs accounting is page-granular, so the halving is what actually leaves no room for even a small tel.txt. The flush matters because a write that succeeds into the cache but fails later would leave me believing the disk has space.

For each case the test sets the text to "nouveau texte" and clicks Ok. It then expects a message box whose texts contain the French sentence, and dismisses it with IDOK. After that, the process must not end within a second, the main window must stay visible, and the edit control must still hold the new text. Finally, tel.txt must still read exactly "ancien\r\n". That last check is the important one: it catches a save that truncates the file before discovering it cannot write, which a message box alone would never reveal. Some failing assertions carry the case number so I can tell which case broke.

Cleanup has to survive the next iteration. I terminate the process and wait for it before unmounting, because a running exe on P: would keep the mount busy. I use umount -l anyway, then remove the P: link. The read-only case restores the normal attribute so the fixture can delete the folder.

One thing I have to respect: CommandeHôte wraps the script in double quotes for sh -c, so scripts must not contain a double quote. Mine don't, and the header comment says so. Making the delay a parameter with a ten-second default keeps xdotool's old timeout unchanged while letting slower host commands wait longer if they ever need to.